Today a picture error gives only one combined message, "reason: origin". A caller that wants just what went wrong, or just the path or name it happened to, has to split that string itself. Each part should be readable on its own, while the combined message and the what() text stay as they are.

PictureError takes a reason and an origin, but its public constructor only joins them with ": " and delegates to a private constructor that keeps the joined message. The separate parts are lost. Picture loading is moving away from opening files itself and toward bytes and read-at callbacks, so callers handle their own origins. They will probably want to report or compare the reason and the origin separately. Parsing them back out of message() would break whenever an origin or reason contains ": ".

I'll remove the private message-only constructor. The public constructor will build the runtime_error text directly and store reason_, origin_ and message_, and reason() and origin() accessors will return the stored parts. message() and what() must still read "reason: origin", exactly as before. I still need to check that nothing else uses the private constructor. A test should throw with a known reason and origin, check each accessor, and check that message() and what() are unchanged.